When ripping a track fails partway, for example because the disk fills up, the engine leaves a file under the track's final name whose WAV header disagrees with its size. It also leaves header-only files for tracks that fail before any audio arrives. A re-rip that fails can overwrite and ruin a good file from an earlier run. On top of that, the user learns only that output failed, not why. The wanted behaviour: a final-named file exists only when it is a finished, valid track, an earlier file stays untouched on failure, and the system's reason for an output failure is reported.

Right now StartTrack opens OutputPathFor(name) directly with "w+b". That truncates any existing file under the final name before a single byte is read. For WAV output it then writes a header with size 0. If the header write fails, or RingCreate fails, it closes the stream and ends with kEndOutputError, but it leaves the file on disk. Creation failure ends with kEndCannotCreate and no explanation. So at every failure point after the file opens, the final name ends up holding either a truncated earlier rip or a partial or empty file.

I want writes to go to a working name beside the final one, outputPath plus ".part", kept in a new workPath field. The file takes its final name only when the writer has finished it. The rename belongs on the writer side, where it is known whether the track completed and whether any audio went out; the writer is starting to track that in a Written struct. In this file I handle the early failures. A discard lambda closes the stream, removes the working file and ends the track, and both the header failure and the ring allocation failure use it. I considered writing the final name directly and deleting it on failure. That still destroys an earlier rip the moment it opens, and it leaves a bad file if the process is killed, so a working name is the better choice.

For the reason, I add outputProblem to the session, set from strerror(errno) when fopen fails and when the header write fails. I also fflush right after the header so a full disk shows up here rather than later. Ring allocation failure sets the text "out of memory". ClearSession clears workPath and outputProblem. LastOutputProblem exposes the reason to the dialog, which should probably show it; that still needs a look. The writer side records errno only if nothing is recorded yet, so the first cause wins.

There is also an ordering issue in Stop. It sets stopRequested before it swaps endReason from kEndRunning to kEndStopped, so a thread can see the flag and still read kEndRunning. If the writer decides between rename and discard from endReason, that race could keep a stopped track's file. I record the reason first and set the flag after.

Tests should pin down several things. A read error before any audio leaves neither "Track 2.wav" nor its ".part". Output cut short by a file-size limit, with SIGXFSZ ignored, ends as kEndOutputError for both WAV and MP3 and leaves no file under the final name. An earlier "Track 2.wav" survives the failed re-rip unchanged. Tracks after the failure leave no empty files. A non-empty reason text is reported.